A test helper that dismisses the "Brevane" message box by pressing Enter is unreliable under Wine when no window manager is running. The box may never receive keyboard focus, so the synthetic keystroke never reaches it. The test then falls back to Escape and reports that Enter did not close the box. The helper should activate the box's default button the way Enter would, without depending on focus.

Right now EnterPresser's thread waits for the window titled "Brevane". It calls SetForegroundWindow on it, sleeps, and sends VK_RETURN down and up through SendInput. It then polls IsWindow for up to 40 rounds of 25 ms. If the box still exists after that, it clears m_enterClosedIt and posts IDCANCEL. SendInput delivers to whichever window has focus. Under Wine without a window manager, SetForegroundWindow probably does not give the box focus, so the key goes nowhere and the test fails for reasons unrelated to the code under test.

I want to do what the dialog manager itself does on Enter. It sends DM_GETDEFID to the box, and if HIWORD equals DC_HASDEFID, it posts WM_COMMAND with that id and BN_CLICKED. That still exercises the question of which button is the default, and that is what the test cares about. Simply posting IDOK would not check it. The edge case is a box that reports no default button. There I keep the existing fallback: clear m_enterClosedIt and post IDCANCEL, so the test fails cleanly instead of hanging. Without keystrokes, the polling loop, SetForegroundWindow and the press helper have no purpose, so they go away. The test should still assert that the box's default button is the one that closes it.